Today the program only logs a contest on one PC. A club running a contest from several PCs needs them to share one log, so each operator sees what the others record. The sharing should start from the operator's "Rete" settings and stop when those settings name no station. Contacts recorded by another station must not be corrected or deleted locally.

Session now holds the journal, the station link and the known stations, but it has nothing that ties it to other PCs. recordChanges returns early when there is no journal, so nothing could be sent without one. I give Session an owned ClubNetwork plus a folder it keeps beside the journal. configureNetwork rebuilds the network only when the settings differ. An empty station name means it works alone and the pointer stays null. The view passes a wake-up callback and calls pollNetwork, which does nothing once the session has ended. I declare m_network last so it is destroyed first, because it works on the screens and the other members. I forward-declare ClubNetwork and NetworkSettings so this header stays light.

Other code has to change along with this. recordChanges first takes the operator's changes into the network, then records the journal if there is one, then sends. correctContact refuses a contact owned by another station. Application stores the settings, wakes through a queued call and skips polling while a modal box other than the network dialog is open. Tests should pin down four things: configuring with the same settings keeps the instance, an empty station tears it down, polling after the session ends does nothing, and the ownership refusal works.